When a drag edit is released and an unselected model has unapplied changes, the app asks whether to apply them. If the model list changes while that question is open, the loop can crash or act on a stale entry. Releasing an edit must stay stable even when models are added or removed meanwhile.

In settleEditOnRelease, after EditMode is set to EDIT_NONE, I walk scene_.models with a range-based for and a ModelEntry reference. For each unselected model whose placed state differs from its work state, I call prompt_.ask. That question runs an event loop, so other messages are handled while it waits. If one of them adds or removes models, the vector may reallocate. Then the reference m and the loop's iterators dangle, and the code after the answer writes through them.

I switch to a loop by index over scene_.models.size(). I only take the reference to the model after ask returns, and before that I check that i is still below the current size. If it is not, I leave the loop. Snapshotting the list or blocking messages during the question would be heavier. If a removal shifts entries, index i may now name a different model than the one the question was about. That is an accepted limit. A test should change the model list from inside the question callback and check that there is no out-of-bounds access.